A child process run by the program can print output without end, and the runner keeps every byte it reads, so one misbehaving agent command can grow the program's memory without bound. Each output a run keeps needs a ceiling, far above any real agent answer. Passing it should end the child and everything it started, and report a failure distinct from a time-out.

Today the runner interface in this header lets a run fail only by Start, Write, Wait or Timeout. Its contract says both outputs are read while the input is written, with nothing about how much of them is kept. The Windows reader probably appends every chunk it reads to its string until the pipe ends, so the only bound on a flooding child is the time-out, and a fast child can fill a lot of memory before that comes. I want a byte ceiling per output, 32 MiB by default, declared once in the shared header so every platform runner and the tests use the same value. Passing it is a new fault, OutputLimit, rather than being folded into Timeout, because the cause is different. I also add a virtual output_limit() whose default returns the constant. A runner built with a smaller limit can then be tested without a test having to print 32 MiB. The contract must state that the limit applies both while the input is written and afterwards, and that the child's whole tree is ended, just as on a time-out.

Each platform runner has to honour this. On Windows the reader thread should stop before it appends past the limit and raise an event that the waits watch alongside the end handles. A Linux runner probably needs the same treatment and a constructor that takes the limit. A test should run a flooding child under a small limit with a long time-out. It should check that the run fails with OutputLimit, returns soon, and leaves no process behind. It should also check that the program's usual runner reports the default limit.